Loading animations for a model with many poses, or reloading its poses, is slow. Every frame finds its pose by searching the whole pose list by name. The cost grows with frames times poses. Each frame should still link to the first pose of its name, but much faster.

Today ImportModelAnimations calls GetPosePtrBySignature once for each frame line. InstallPoses does the same for each existing frame that has a pose when it relinks frames to a new pose list. Both searches walk the linked list from the head, so a large model pays for every frame times every pose. A header helper that builds one name-to-pose map per list lets each caller do a single pass and then hash lookups. It uses std::string_view keys over each pose's signature. Those views must stay valid only while the map lives. In InstallPoses the map is built over the new list, so disposing the old poses does not touch its keys. It does look up by the old pose's signature, but that happens before DisposePoses runs. To keep "first match wins", as the linear search does, I use emplace, which does not overwrite an existing key.

A name with no match must still give nullptr. GetPosePtrBySignature stays for single lookups.

The test should have many poses and an animation whose every frame names the last one, the worst case for the old search. It should check numPoses, animDuration and that the last frame links to that pose. It should then reload the poses and check that frames point at the new pose.